The integration test that checks project defines and open editor text reach the compile sets the defines by writing straight into the global KXProject(). Nothing undoes that write, so the defines can leak into later tests. The test should supply project defines only for its own duration and leave the project state as it found it.

Right now ProjectDefinesAndTheOpenEditorTextReachTheCompile assigns FROM_PROJECT=5 into KXProject().defines and never resets it. Any test that runs afterwards in the same binary probably sees that define. The compile seems to read project defines through a provider hook (project_defines_provider / set_project_defines_provider). So I can swap the provider for the test's lifetime and not touch the project object at all. The settings test doubles header is the natural home for a scoped RAII helper. It saves the current provider, serves a static ProjectDefines, and on destruction puts the saved provider back and clears the static set.

I'd rather restore the saved provider than reset to some default, because that keeps it correct if a fixture has already installed its own provider. I'm making copy and assignment deleted, since a copy would restore twice. Nesting two of these would share one static set, which is acceptable for single use per test. The test itself still has to show that FROM_PROJECT expands in the editor text. Whether other tests poke KXProject().defines directly still needs a look.